The tests that run the program's real event loop leave work behind. The idle-turn counter that guards against a quit that never ends the loop keeps queueing itself after the loop has ended normally, so a later test's loop can be ended with -1 by a counter it never started, or count turns that were never its own. Each test should own only its own watchdog, which stops when its loop ends. While tidying this up, the startup sequence copied into several quitting tests (error boxes, late prompts, phonebook entries, ini) should be written once.

Today `RunEventLoop` queues a zero-delay `QTimer::singleShot` that calls `start()` and then `IdleTurns(100)`. `IdleTurns` queues another single-shot for `left - 1`, and at 0 it calls `QCoreApplication::exit(-1)`. None of these single-shots has a context object, so each one fires whenever some event loop next runs. That is harmless only when the chain runs out inside the loop it was meant for, and that is the failure case, a quit that did not end the loop.

In the passing case the quit ends `exec()` after some number of turns, and the rest of the chain is still queued. The next test that calls `exec()`, whether through `RunEventLoop` or a dialog's own loop, picks up the leftover turns and can be ended with -1 by a count it never started. That produces a wrong result in an unrelated test, and it depends on test order. The same pattern sits in `EndAfterIdleTurns` in the prompts tests, so both need the same fix.

I want the count tied to the loop it guards. Qt drops a single-shot functor once its context object is gone, so I pass a `QObject* turns` into `IdleTurns` and use it as the context of every single-shot in the chain. `RunEventLoop` keeps a local `QObject turns` that lives for the whole `exec()` and is destroyed on return, which discards whatever is still queued. The first single-shot gets `&turns` as context as well, so its capture by reference never outlives the object. In the prompts test, `EndAfterIdleTurns` gets a `turns` held in a `unique_ptr`, and it has to be reset right after `exec()` returns, before the test goes on to run more events. Otherwise the leftover turns could land in the loop that answers the waiting box. I considered counting with a stop flag or a generation number instead, but a stale lambda would still run and would have to check it. Tying the timers to an object's lifetime removes the leftovers rather than teaching each one to ignore itself.

Edge cases: if the quit really fails, the chain still reaches 0 inside the right loop, because `turns` lives until `exec()` returns, so the -1 signal still works. If `start()` itself ends the loop before `IdleTurns` is first queued, the queued call is still scoped to `turns` and dies with it. Destroying a `QObject` that still has posted events is normal in Qt, and those events are removed.

While I am in this fixture, `OpenWatcher`, `DialQuestionOpenAtTheQuitDialsNothing` and `StartToQuitIn` each repeat the same six lines: the application error handler, a fresh `LatePrompts` set as both `late` and the prompt service, then `AddEntries` and `Start`. Only the entries and the ini text differ. I'll pull these into a `StartProgram(entries, ini)` helper. `OpenWatcher` keeps its own ini, which includes `CheckMail=5`, and the other two keep theirs without it, so their behaviour stays as it is.

What a check should pin down: after a `RunEventLoop` whose quit ends the loop early, a following `exec()` must not be ended with -1 by the earlier count. Running the quitting tests in sequence, and in shuffled order, should give the same results as running each one alone. The prompts test should still see `exec()` return 0 and the waiting box answered with OK afterwards.